Every plugin's PLUGIN_init repeats the same setup: the ncall and permission guards, interface creation, hint, menu sequence and run labels. The copies can drift and errors get copied along with them. The setup should live in one shared place, so each plugin only declares its own fields and behaves the same as before.

Right now PLUGIN_init in the rename plugin returns nullptr when ncall > 0 or when vplug_allowed(kLabel, kTag) fails. Otherwise it calls new_PLUGIN_interface_1999 with PLUGIN_CALL_VIA_MENU and __DATE__, adds the "Rename a Dataset" hint, sets the "A:kovacontrol:dset" sequence, and sets the "Rename+Keep"/"Rename+Close" run labels. The compression, coordinate-order and statistics plugins repeat almost exactly the same block. I'll put it in one helper, vplug_new_interface. It takes ncall, label, tag, title, help, main function, hint, sequence and the two run labels, and returns nullptr in the same cases as before. Each caller then needs only a null check before adding its options.

The statistics plugin sets no run labels, so the helper has to take nullptr for both and skip PLUTO_set_runlabels in that case. Because __DATE__ now expands inside the helper, it probably reports the helper's build date and not each plugin's. I accept that. The helper probably belongs in the shared plugin toolkit header, which C code may also include, so a test should confirm that the header still compiles and works from C. Tests should also check that a second call (ncall > 0) returns nullptr and that the rename plugin keeps its labels.